Legitimate arithmetic-coded JPEGs can fail to open with "the file is far too small for its image size". A large flat image, for example, compresses to well under a bit per 8 × 8 block. Such files should load. The plausibility check should still refuse implausible Huffman-coded files.

Right after CheckImageSize, DecodeJpeg refuses any file whose output_width times output_height exceeds 512 times the byte count. That check rests on the claim that every 8 × 8 block costs at least one bit. The claim holds for Huffman coding, where each block needs at least a DC code and an end-of-block. Arithmetic coding breaks it, because its adaptive probabilities let a flat area cost almost nothing. Such files are valid, but the check rejects them. A looser ratio would only move the threshold, since arithmetic coding has no fixed per-block floor. So I will skip the check when cinfo.arith_code is set and leave only the size limits for those files. Huffman files keep exactly the current test.

The code comment and the header's description of reading both need to say that the rule covers only Huffman-coded files. For a test, the GreyJpeg helper can gain an option to write flat mid-grey with arith_code on. The test should assert that a 2048 × 2048 file really is smaller than one byte per 512 pixels, then check that it decodes to the right width with 0x808080 pixels. Whether our libjpeg build has arithmetic coding enabled at all still needs a check.